At double density, loading a skin decodes the balls picture right away, though it is by far the largest picture and the first frame shows no ball. Only at the ordinary scale is its decoding put off until first use. It should also wait at double density, whether the 2x balls come from the companion file or from scaling, so loading stays fast on high-density screens.

Today WindowSkin::Load keeps the balls bytes undecoded only when scale_ == 1 and DecodesDirectly says yes. Otherwise it decodes all five pictures and hands them to ScaleSkinPictures. At scale 2 that function prefers the companion's pictures, but only when each is exactly twice its 1x size, so it needs the 1x balls size. Decoding the whole picture just to learn its size is the cost I want to avoid. So I'll turn DecodesDirectly into DirectlyDecodedSize, which gives the size read from the bitmap layout. Then ScaleSkinPictures can take an optional string holding the 1x balls bytes.

Inside ScaleSkinPictures there are three cases. If the companion's balls also decode directly, I check their size and hand back those bytes for later. If they don't decode directly, I decode them now and empty the string. If the companion can't be used, I decode the 1x bytes and scale them as before. Balls() must then set the device pixel ratio to scale_. The test should check that the size matches the image's size for both bottom-up and top-down bitmaps, and that a truncated file gets no size.